Every caller that ends a gpg run repeats the same steps by hand. It waits for the process, fetches gpg's last error line, turns a non-zero exit code into a failure, and reports it with that line. The file operations return a status plus a separate exit code, so their callers must judge the result themselves. Because the steps are scattered, the callers can drift apart. A run the user cancelled can still pick up gpg's chatter as its reason. I want one consistent way for each operation to end its gpg run, with a clear and uniform failure report.

Right now the engine's `WaitForExit` only waits. It stores gpg's exit code, with a signal death counted as 128 plus the signal number, and leaves the judging to the caller. `ErrorLine()` hands out the last line of captured standard error whatever happened. `GpgAttachmentSink::End` shows the pattern every caller follows. It waits, grabs `ErrorLine()`, sets `kFailure` on a non-zero code, then reports and passes the gpg line. `EncryptFileSymmetric` and `DecryptFile` return a `Status` and fill an `int* exitCode`, so their callers repeat the judgement. Nothing in this pattern separates a cancelled wait from a real failure, so whatever gpg printed before it was killed can become the explanation.

I will add one ending, `Finish()`, that returns a small outcome value holding the status, the exit code and gpg's line. It waits through `WaitForExit`. A successful wait records the code, and a non-zero code becomes `kFailure`. The line is kept only when the status failed and is not `kCancelled`, because a gpg the user stopped has nothing to say about why. With no process it gives `kUnexpected`, which falls out of `WaitForExit` returning that when `pid_ <= 0`. `ErrorLine()` goes away so that nothing can read a line outside this rule. `errorTail()` stays for callers that want the raw tail.

The obvious alternative is to have `WaitForExit` itself turn a non-zero code into a failure. I keep it bare instead. Key listing has to accept a non-zero exit: gpg1 exits with 2 when one of the rings it was given cannot be read, yet still lists the keys from the other rings. I will spell that out in the comment on `ListKeys`, and check that `ListKeys` really still ends through the bare wait. The file operations will return the outcome directly. A failure before gpg is waited for, such as a missing passphrase or a failed start, becomes an outcome with only the status set. `GenerateKey`'s caller and the stream callers switch to `Finish`. A shared helper will report a failed outcome at a given report point, pass gpg's line to a line listener, and report nothing on success. `GpgAttachmentSink::End` then shrinks to a single call. The other callers of `WaitForExit`, `ErrorLine` and the old file signatures need a look, since they will no longer compile as written.

While I am changing the file operations, I will also pull out the argument building the stream and file paths repeat. `RunStream` sets the child's input and output and then runs gpg. `SymmetricOptions` holds the `-z 0` flag after `StoreUncompressed`, plus `--sign`. Both `EncryptSymmetric` and `EncryptFileSymmetric` can then share it.

Several edge cases matter. A clean exit 0 is `kOk` with no line, even when gpg wrote to standard error. A non-zero exit with silent standard error is `kFailure` with an empty line. A SIGKILL gives `kFailure`, code 128 plus the signal number, and the line gpg wrote. A run stopped through the wait hook gives `kCancelled`, exit code -1, and an empty line, and it must not count as refused by gpg. An engine that never started anything gives `kUnexpected`.

The tests should drive `Finish` with small shell scripts, with errors captured. One case each: exit 0 with chatter, exit 2 with a message, exit 1 with nothing, and a script that kills itself with signal 9. Each case checks the status, the exit code, the "refused by gpg" flag and the kept line. Further cases cover cancellation through the wait hook and an idle engine. A separate test checks that the reporting helper reports a failure once at its point, passes gpg's line to a report that also listens for lines, and leaves a successful outcome unreported.